The analyte web page recomputes the Sigma table, with its costly simulation, on every request. The result should be reused until the analyte's data, goal, rules or t rows change. Today the limit factors come from the global settings, so they cannot be fixed from a copy taken under the data lock.

At present SigmaReport builds its rule set through RuleSetOf(a). RuleSetOf reads Settings.AlertRow and Settings.ActionRow directly to get each level's TQuantile factors. That is fine for the CLI. It breaks down once the web view builds the page from a TAnalyteView copied under the data lock and then works outside it: the rows could change between the copy and the simulation, and a cached table could not record which rows it came from.

So I am adding a TRiskRows parameter, defaulting to RiskRowsInForce(), to both SigmaReport and RuleSetOf, and passing it straight through. Existing callers keep their behaviour. The web view stores the rows in its view, hands them in, and keys its cache on them along with the version, goal and own rule set. A test should check that the page's Sigma and CV cells still match the companion's output, and that the table changes when the analyte's data changes.